The benchmark results carry no word on how busy the machine was while they ran. A slow number cannot be told apart from a loaded machine, so runs cannot be compared fairly. Each result in the start-up load and PECTAB build benchmarks, and across the other benches, should report the machine's load.

Today the three benchmarks in this file, BareXmlStreamPass, StartUpLoad and BuildAllPectabDefinitions, report their timings. BareXmlStreamPass also reports bytes processed, and BuildAllPectabDefinitions a characters counter. Nothing says what else the machine was doing. A StartUpLoad that comes out slower could mean a real regression or a busy host, and the output gives no way to tell which. The other bench programs have the same gap, so the fix belongs in one small shared helper, BenchLoad. The Google Benchmark functions call BenchLoad::label(state), and the standalone mains sample BenchLoad::now() and format the result with BenchLoad::text.

In this file I include BenchLoad.h and call label(state) once at the end of each benchmark, after the timed loop and after any counters are set. That way the load reading never lands inside the measured iterations, and the existing counters stay as they are. I set this as a label rather than adding another counter, so the load sits beside the numbers without mixing into them. A test should check that each benchmark's output carries the load label and that the timings and counters are unchanged. How label behaves when the load cannot be read still needs a look in the helper itself; bench_printrun seeds that value as -1 before sampling.